The RFC 3339 formatter (FormatWith) and the stored-time formatter (FormatStoredTime) each carry their own copy of the logic that turns a wall-clock second count into year, month, day and time of day and prints it. The two copies differ only in the character between date and time: 'T' in one, a space in the other. Any fix to the calendar split or padding has to be made twice and can drift. Both outputs should come from one shared date-time rendering, and every existing output string should stay exactly as it is.

Today FormatWith builds a local sys_seconds by adding offset_seconds only when with_fraction is true. FormatStoredTime always adds the offset. From there each one floors to days, builds a year_month_day and an hh_mm_ss<seconds>, and calls fmt::format with a nearly identical pattern. The only difference is 'T' versus ' ' between the date and the time. The fractional-seconds code that follows in both functions is also duplicated, but it branches on different conditions: with_fraction && nanos != 0 in one, nanos != 0 in the other. I am keeping this change to the date-time prefix, where the two copies truly match.

I will pull the prefix out into a small helper in the anonymous namespace. It takes the already-shifted sys_seconds and the separator char and returns "YYYY-MM-DD<sep>HH:MM:SS". Each caller keeps its own choice of offset, so FormatWith's rule of applying the offset only with fractions stays unchanged. I will pass the separator as a char, not as two near-identical helpers or a bool, because the call sites then read clearly and the format string has one {} slot for it.

The output must be byte-for-byte the same. The padding widths stay {:04d} and {:02d}, and the date and time fields stay in the same order. The separator is a plain char, so it should print as the character itself. Dates before 1970 go through floor<days> exactly as before, so negative times of day cannot appear. Tests should pin both forms. They need a value with a nonzero offset and nanos, checked through each formatter. They also need a pre-epoch timestamp, to confirm the shared path gives the same strings as the old code.